When a user picks 帮助 (Help) on a desktop that has no browser, nothing happens. The opener launches fine, so the app treats the help file as opened and shows no message. The app already warns "无法打开帮助文件，请用浏览器打开：" followed by the help file's path when no opener can be started at all. It should give the same warning when an opener starts but cannot open the file. That way the user always learns where the help file is and can open it by hand.

Today CMainFrame::OpenHelpFile calls m_hooks.OpenUrl with the help file's URL. It prompts HelpNotOpenedText only if the hook is missing or returns false. The default hook is QDesktopServices::openUrl. It reports success once the opener process has started, and that is the end of it. A helper like xdg-open can start, find no browser, and exit with a failure code. Nobody sees that exit, so the user is left with no browser and no message.

The result has to arrive after the call returns, so I'm giving OpenUrl a second parameter: a callback to run if the opener later ends unsuccessfully. The default hook will go through a small opener in the shell layer, OpenWithProgram(program, url, failed), using kDesktopOpener as the program. It starts that program detached from the call and runs `failed` on a non-zero exit, so the UI never blocks. QDesktopServices gives no way to learn the exit status.

In OpenHelpFile, one lambda builds the prompt. The synchronous path (no hook, or the hook returns false) calls it at once, and the asynchronous path is handed the same lambda. The frame can be destroyed before the opener exits, so the lambda holds a QPointer<CMainFrame> and does nothing if the frame is gone. The missing-file check above it stays as it is.

The existing test fixtures' OpenUrl lambdas need the new signature. The new test should wire the hook to OpenWithProgram with the program "false", trigger 帮助, and use QTRY_COMPARE to wait until exactly one prompt appears. That prompt's text should be the not-opened message plus HelpFilePath(). This covers the real asynchronous path rather than a stub.